The figures show traffic only in bytes, but link speeds and rates are usually quoted in bits. Users want to switch the traffic figures to bits and have them still fit their fixed-width fields, in the decimal units that bit rates use.

Today a byte count is squeezed into its field by fit_count. A bits mode needs the same kind of fitting, but for the count times 8, and with units of 1000 (k, M, G), because a Gbit is 10^9 bits. Whether fit_count's own scaling can be reused probably needs a look. A separate fit_bits that takes bytes and does the multiplication itself keeps the callers simple. It is declared next to fit_count, and the figures code and the unit toggle (screen_units, draw_traffic_labels) call it when st.bits is set.

The function tries the plain number first, then k, M and G in turn, keeping the finest that fits. The division truncates rather than rounds. The multiply by 8 can overflow, so it saturates at UINT64_MAX. If even the G form is too wide, it fills the field with nines ending in 'G', but only when the width is at least 2 and below the buffer size. Otherwise the over-wide text stays as it is. Tests should cover an exact fit at the width boundary, each unit step, truncation, the saturated input, and the nines fallback at small widths.